The ku_getaddrinfo declaration in the public header wraps its parameters differently from what the project's formatter now produces. As a result, formatting checks flag the file and unrelated edits pick up churn. The declaration should match the formatter's output, with no change in meaning.

Today ku_getaddrinfo's prototype breaks after the service parameter. That puts hints on the continuation line with result. The formatter probably fills each line up to the column limit before wrapping, so it wants host, service and hints on the first line and only the result pointer aligned under the opening parenthesis. This is purely a layout change. The return type, the KU_API marking, the parameter order and types, and the comment above all stay the same, so callers and the ABI are unaffected.

Other declarations need the same pass. These include ku_vsend and ku_vrecv, the initializer for ku_log_default, and the HAS_TYPE static checks, including the space the formatter puts before the colons in _Generic. Reformatting them together keeps the tree consistent with a single formatter run. Rather than a new test, the existing HAS_TYPE check on ku_getaddrinfo's function-pointer type should still compile. A formatter check over the tree should report nothing.